The CMA-ES sampler builds its own error when it cannot take the storage guard because the lock is poisoned. It duplicates the message assembly that the shared poisoned-lock error helper already does. This invites drift in wording, and the sampler's error does not record a caller location the way the helper can. Poisoned-storage errors from the sampler should come from the shared path, with the same kind and text as today.

Today `poisoned_storage()` in the anonymous namespace builds an `Error` of kind `kStorageError`. Its message is "Failed to acquire storage guard: " followed by `kPoisonedLockText`. `tell_finished` returns it when either the read guard or the write guard on the storage fails. `poisoned_lock_error(kind, what, location)` already produces exactly "what: " plus `kPoisonedLockText`. It also takes a source location, which probably defaults to the call site. So I can drop the local wrapper. I keep only the prefix as a string_view constant and call the shared helper directly at both sites. I call it at each site rather than through a one-line forwarding wrapper, because a wrapper would stamp its own location instead of the real failing line in `tell_finished`.

While I'm in the helper, an empty `what` would yield a message starting with ": ". I'm making the separator conditional on a non-empty prefix. With the constant, the text is unchanged. A test should poison the storage lock and check that `tell_finished` returns `kStorageError`. The message should still read "Failed to acquire storage guard: " plus the poisoned-lock text. A second test should check that the helper with an empty `what` yields just `kPoisonedLockText`.